The registry-file reader and writer work, but the code does more bookkeeping than it needs. It tracks value names twice, once in the parsed result and once in a separate set of case-folded copies, just to spot a repeated name. The header check is a long branch, and the hex-number formatting is written out by hand. I want the file shorter and easier to follow, with exactly the same results. That means the same header warning, the same duplicate-name fault with "the first one counts", and the same lowercase, zero-padded hex text.

Right now `Read` looks at the trimmed first line. For the REGEDIT4 header it starts at line 1. For the version 5 header it also sets `version5_`. For anything else it reports "it does not begin with" the REGEDIT4 header and reads from line 0. Every value name is also pushed, lowercased by `FoldedName`, into the member set `names_`. A failed insert raises the "is there twice" fault. That set only ever mirrors the names already stored in `result_.values`, so keeping both in step is duplicated state with no benefit.

I'll drop `names_` and `FoldedName` and ask `FindValue(result_.values, name)` whether the name is already there. Before relying on that, I need to check two things. `FindValue` must compare names ignoring case the way `LowerAscii` folding did, or "Foo" and "foo" would stop counting as the same name. And its reach across keys must match what the old set covered. The search is linear, but these files hold few values, so that is fine. Ordering is unchanged: `ReadData` still runs first, so a value whose data is bad still never claims its name.

The header code becomes two assignments. `version5_` is true only for the version 5 header, and `next_` is 1 for either known header and 0 otherwise. The report fires when `next_` is 0, and the comment about reading on anyway stays. The loop turns into a plain `while` over `next_`.

`HexNumberText` switches to `snprintf` with "%0*x" into a 9-byte buffer. Eight hex digits plus the terminator is enough for any 32-bit value, and the output stays lowercase and zero-padded. The old loop would pad to any width, though. A width above 8 would now be cut short, and a negative width would pad with spaces on the right. I need to confirm that every caller passes a width between 0 and 8. With `n` of 0 and width 0, the result is still "0".

Tests should cover:
- a file with no header, which still yields its values plus the line-1 report
- the version 5 header, which sets the flag
- two names that differ only in case, which give one value and the fault
- `HexNumberText` for 0, 0xFFFFFFFF and a padded small number